When a new presenter finds where the picture goes at its first show, the display counts that as a new way to the screen. The pacer then restarts its grid at the second tick, and on a frames tie it holds that tick back a whole frame. The first show's placement should keep the way to the screen and the grid laid there. A real change of output size or monitor, or a whole repaint, should still count as new.

Today PollRefresh bumps path_ whenever the presenter's PictureRect or DisplayIndex differs from pathPicture_/pathDisplay_. MakePresenter bumps path_ but does not record the picture rect or monitor. So the rect a presenter finds at its first show always looks new, and PollRefresh bumps path_ again. CpuPresenter works around this only for the Frames tie, by placing the picture at Make with a taken surface. Its FIXME says the other ties restart the grid. Fixing it in each presenter would keep costing a buffer at Make.

Instead, MakePresenter records the presenter's current PictureRect (still empty before the first show) and the display index when it bumps path_. In PollRefresh, a rect that changes from empty on the same monitor just updates the stored values and leaves path_ alone. A change from a non-empty rect, or a change of monitor, still bumps it. CpuPresenter::Make then drops its Frames-only placement, and its test expects an empty rect at Make on every tie. A display test should pin down that path stays the same across the first and second shows, and differs after RepaintWhole.